The test-support builders for DDS and TGA pictures use "Spec" names, `DdsSpec` and `TgaSpec`. That wording suggests a format specification, when each value is really a description of one file's header fields and bytes, which `buildDds`/`buildTga` turn into bytes. The builders are also used for sample content outside the tests, so the unclear name spreads. Rename the builder types so they read as the file being built, and update every test that uses them. No test should change what it checks.

Today the DDS builder header declares `struct DdsSpec` with width, height, caps, pixel flags, the data bytes and a magic string. It also declares the factories `dxt`, `argb32` and `rgb565`, and `buildDds` takes a `const DdsSpec&`. The TGA side has a matching `TgaSpec` that is passed to `buildTga`. Callers fill in or tweak these values, for example `pixelFlags = 0x40` to turn off the alpha flag, or `colourMapType = 1` to get a refused file, and then build bytes. "Spec" is the wrong word for that. I'm renaming the types to `DdsFile` and `TgaFile`, because each value stands for one concrete file.

This is a pure rename. Fields, defaults and factory bodies stay as they are, and `buildDds`/`buildTga` keep their names and only change the parameter type. I'm not adding an alias for the old names. Leaving one would keep both spellings alive, while the goal is a single clear name. Every use has to move over: the DDS builder header and its source (including the usage comment in the header), the DDS loader tests, the TGA loader tests, and this entry-inspection and export test file. The TGA builder's own header and source probably need the same change and still need a look. In the TGA loader tests the helper named `spec(type, bits, topLeft)` would read oddly next to `TgaFile`, so I'm renaming it to `sampleTga`.

In this file, the `TgaSpec` locals in `PicturesTextAndOtherKinds` and `BadContentIsReportedNotThrown` become `TgaFile`. The `DdsSpec::argb32`/`DdsSpec::dxt` calls in the rows table and in `PicturesAndRefusals` become `DdsFile::`. No new test is needed. The check is that everything compiles and the existing expectations (sizes, alpha, pages, exported bytes) still pass unchanged.